After a large import on a worker thread, the store's write-ahead log can be left long. This happens when a reader was holding an older snapshot during the import, so the log could not be copied back into the store file at that point. The main thread's next small save can then end up copying that whole log into the store file. That copy syncs the file, which can stall the UI for a noticeable time. Saves on the main thread should never do this work. The log still has to be copied back eventually so that it does not keep growing.

Today openConnection sets every SQLite connection to journal_mode=WAL with synchronous=NORMAL, and nothing else governs checkpoints. SQLite's automatic checkpoint therefore fires inside whichever commit pushes the log past its limit. If an import's log could not be checkpointed because a reader was pinned, the first commit after that reader goes away pays the cost. That is often a tiny save from the main thread. A checkpoint writes pages into the store file and syncs it, so the cost lands on the UI thread.

I'll add a WalCheckpointer owned by StoreCoordinator. openConnection registers connections opened on the main thread with it through the raw handle, taken via sqliteHandle. It presumably stops SQLite from checkpointing on those connections and signals when the log has grown past its Threshold. It then runs a callback on its own thread. That callback is a new const checkpoint() method. It opens a throwaway connection through openConnection and runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE means it never blocks writers. The connection name includes the coordinator's address, because the identifier may change, and the connection is removed afterwards. I'm moving the "sqlite3*" handle extraction out of StatementCache into a shared sqliteHandle helper so both places can use it. Worker connections keep SQLite's default behaviour, since a stall there doesn't matter. The checkpointer's own connection isn't opened on the main thread, so it isn't watched.

Some lifetime details matter here. removeStore must call waitUntilIdle before closing the anchor connection. m_checkpointer is declared last so it is destroyed first, waiting for any running checkpoint while the rest of the coordinator still exists. It sits behind a unique_ptr because watch is called from the const openConnection. The test I'll write holds a reader transaction open during a 2000-row import from a worker. It then checks that a main-thread save performs no writes to the store file. It also checks that the log eventually restarts below 64 KiB, that store-file writes happen on another thread, and that all the rows survive.